With `--json`, scripts on the production line need every `pellaro` run to print exactly one parseable, valid-UTF-8 JSON value, whatever happens. On success that is the result. On failure it is an error object with a kind, a message, a step and an errno, plus the partial result where the command has one. Today this is not checked across commands. Failure paths, usage errors and odd file names could break it unnoticed. A burn must also never list an area as updated, or print "has updated", unless every request for that area succeeded.

The only JSON check in this test file today is the writer-level test, which confirms that escaping and separators come out as one exact string. That says nothing about what a whole CLI run prints under `--json`. Each command, and each failure path inside it, builds its own output, so one branch could emit nothing, emit two values, emit plain text, or skip the error object, and no test would notice. A script on the line that parses standard output would simply break.

I want a single table-driven test that runs many commands through `RunCli` with `--json --sim` prepended. Each row records whether the run should fail and whether the failure should carry a partial result. For every row I parse `r.Out` with nlohmann::json rather than comparing strings. A real parser rejects trailing data and invalid UTF-8, which is exactly the "one value, valid UTF-8" promise. Using our own writer to check itself would prove nothing.

The rows need to cover the whole contract. Successes: list, caps, info, reg, iic, gpio, the version and info queries, get-id, image-info, and burn, verify and dump against a `--sim-flash` file. Failures: `--sim-fail-at` placed at different transfers, an iic write to 0x40 where no peripheral acknowledges, `--vid 1` with no matching device, a missing argument, an unknown command, and `--sim-chip 99`.

For each failure I assert several things. The exit status is not `CLI_EXIT_OK`. The error object has a non-empty kind and message. The keys `step` and `errno` are present even when null. A `result` key exists exactly when the row says the failure is partial. That last point matters: info, the unacknowledged iic write, and burn and dump failing at transfer 40 should still report what they got, while a failed reg read should not invent a result.

The hardest edge case is a file name containing the bytes \xff\xfe. Its path has to end up in the error message, and the output must still parse. The message text has to be made valid UTF-8, for example by replacing bad bytes, rather than copied through raw. I need to check how the path reaches the message.

The second test covers burn honesty. I first burn the image normally so the flash already holds it. Then I burn again with `--sim-fail-at 20`, which stalls a `BURST_FLASH_WRITE`. Because the flash already matches, a later compare would pass. A burn that trusts the compare could wrongly claim the area was updated. The test expects:
- status `CLI_EXIT_FAILED`;
- error kind "stalled" and step `BURST_FLASH_WRITE`;
- `succeeded` false and `updated` empty;
- `not_updated` equal to ["entire"];
- no message containing "has updated".

If the burn code currently derives "updated" from the compare, it has to be tied to every write request of that area succeeding.

Beyond the tests, the unit-test target must find and link nlohmann/json. The end-to-end test against the real executable uses the same header, so the build setup needs a look for both targets. Any command whose JSON path these cases break needs fixing in its own code, not by loosening the tests.